When the question bank is edited in the record view, a save that changes no row passes in silence: the question was deleted from the table, or the bank quietly refused the write. Likewise, loading a table can end early on an error and look complete. The candidate should be told in both cases, so that changes are not lost unseen.

Today submitRow builds the UPDATE … SET … WHERE key = ? statement, calls m_db->execute(sql, values) and drops the row from m_dirty whatever happened. If the keyed row is gone, or the bank ignored the change, nothing is stored and nobody hears of it. execute returns a count that I take to be the rows affected, so I compare it with zero. On zero I call m_db->fail with a message that names the key value and m_updateTable and asks the candidate to restore the bank. That matches Recordset::update, which fails when an INSERT adds no row. fail does not return, so m_dirty.remove is only reached when the write took effect.

In load, the loop over q.next() also stops on an error, for example a value over the length limit or a statement stopped for time, and not only at the end. After endResetModel I call db.requireWholeRead(q) so that a partial read fails as well. Tests should check that an update against a deleted row raises the message, and that an oversized value during load fails instead of showing a shortened table.